The toolbar's discovered-feeds and styles buttons are split buttons that exist only to show a menu. Today only a click on the small arrow opens that menu, and a click on the button's body does nothing useful. A click anywhere on either button should drop the menu down below it, as the arrow already does.

OnToolBarDropDown handles the toolbar's drop-down notification. It picks a menu resource from info->iItem, positions the menu under the button with TB_GETRECT and MapWindowPoints, marks the button open through m_look, and shows the menu. A click on the body of a split button does not send that notification. It sends a WM_COMMAND with the button's id, and nothing in the frame's map handles ID_DISCOVERED_FEEDS or ID_STYLE_MENU. So the click is lost. I want to keep one place that knows which command owns which menu and how to place it. I'll move the body of the notification handler into a helper that takes a command id and reports whether that command has a menu. The notification handler calls it and keeps its handled=false path for other buttons. A new command handler calls the same helper for those two ids.

Only these two buttons get the command handler. The new-file button also has a drop-down menu, but its body runs a real command. A test should enable each button, send a mouse click near its left edge, away from the arrow, and check that the popup that opens starts with the expected first entry: ID_DISCOVERED_FEED_FIRST for feeds and ID_STYLE_DEFAULT for styles.